The soak test UnloadingWhileCallbacksReopenStopsEverything says that data callbacks reopen while the library unloads, but its workers still install only the ordinary soak data callback. The reopen-during-unload path is therefore never exercised. That test's workers should install a callback that reopens, and every other soak test should keep its current behaviour.

Today the worker picks a mode from kModes and sometimes passes nullptr. Otherwise it always passes soakData to SetDataCallback. Nothing in World tells a worker which callback the running test wants, so the unloading test cannot get its callbacks to reopen. I am adding an atomic flag to World, defaulting to false, that the worker reads each time it builds the callback. When the flag is set, the worker installs reopeningData instead of soakData. The occasional nullptr choice stays as it is, so workers still sometimes end at their next data wake-up. Making the flag atomic matches the stop flags beside it, since workers read it from their own threads.

The test sets the flag before the Owner is built and attaches, so no worker ever installs the plain callback in that run. Other tests never set it, so they behave as before. reopeningData has to exist with the JuxhidDataCallback signature. It probably lives in this file or a shared helper, and I still need to check that. The test should show that unloading still stops every worker and producer while callbacks are reopening.